The boss-win replay test carries a per-stage "clears the stage" switch. Beaten with it set, the test expects the stage-cleared state in place of a level advance. No case in the list sets it, so every case already checks that the level goes up. The flag, the stage-cleared tracking and the branch around the final check are unused, and they make the test read as though some boss demos end the stage. The test should plainly say what it checks: the beaten stock pays, drops gems, and the arena moves on to its next level.

Today each stWinCase holds a stage name, the boss's factory kind, a clearsStage bool and an underSanitizers bool. During the step loop the test ORs g_StageStatus.state == StageStateNum::StageClear into end.stageCleared on every frame. At the end it branches: if clearsStage, it expects stageCleared to be true; otherwise it expects end.levelAfter to be greater than end.levelBefore. The header comment also says the stage goes on "(the next level, or the stage cleared)".

Every entry in INSTANTIATE_TEST_SUITE_P passes false for clearsStage: 1_2 through 1_6 and 2_1 through 2_6. The stage-clear branch never runs, and the per-frame StageClear sampling feeds nothing that gets checked. It is dead scaffolding. It also costs a read of g_StageStatus every frame and makes a reader wonder which boss ends a stage. I could leave the flag in place in case a stage-clearing boss demo is added later. But a switch that no case sets guards nothing, and a future case like that would want its own clear assertion, written when it is known what "cleared" looks like for it. So I'll drop the field, the stEnd::stageCleared member, the sampling line and the branch. The level check then stands alone as an unconditional EXPECT_GT.

With the field gone, the aggregate initialisers lose a positional member. Each case becomes {stage, kind, underSanitizers}. I have to make sure the remaining bool lands on underSanitizers with the same values as before: true for 1_2, 2_1 and 2_6, false for the rest. A slip here would quietly move the sanitizer selection. I'll also pack the list two cases to a line. I'll add a short comment saying the sanitizer trees play the three shortest scripts, and put their length there as roughly 1,650 to 1,950 frames, if that matches what I see in the scripts. The header comment changes to say the arena goes on to its next level.

Nothing else in the file seems to touch clearsStage or stageCleared. The name generator reads only info.param.stage, and the golden path is built from c.stage. I should still grep the project for other users of these names before removing them, though they are probably local to this test. The goldens record FormatReplayLine output every tenth frame and on the last frame. Those lines don't depend on the removed tracking, so they should stay byte-identical and need no regeneration.

For the test itself, the assertions that matter stay as they are. Gems are dropped in either of the first two categories. Third-category gems appear exactly when the heroine is unhurt. The level must advance for every stage, and the replay must match its golden. After the edit, every case runs the level-advance check unconditionally. That is the same behaviour as today, since all cases took that path already. A run of the full suite, plus the three sanitizer cases, should pass without any golden changes.